Cached name bindings check a collection's generation number to decide whether they are still valid. Every parameter collection starts at the same value and counts up on its own. A binding made against a collection that has since been destroyed can therefore look current when a new collection lands at the same address with a matching generation. Such stale bindings must never be accepted.

Today TParamCollection keeps generation_ as a per-instance counter. It starts at 1, and Touch() increments it. Cached bindings probably remember the collection pointer together with the generation they saw. If that collection is freed and another one is allocated at the same address, the new one starts at 1 and climbs the same way, so a stale pair of address and generation can match by accident. Bumping the counter harder or keying bindings on something else would not fix that. What fixes it is never letting two collections ever hold the same generation value.

So I draw every value, both the initial one and each Touch(), from one process-wide monotonic source. That is a static NextGeneration() backed by a std::atomic counter, defined with the other collection code. Relaxed ordering is enough because only uniqueness matters, not ordering against other memory. Values start at 1, never 0, which is probably useful if bindings treat 0 as "unbound". The comment on Generation() gets the new guarantee. A test should create a collection, bind, destroy it, create another (ideally at the same address), and check that the old generation differs from the new one. It should also check that Touch() on one collection never yields a value another collection has used.